When a report runs in exporting mode with an export filter attached (for example the PDF writer), nothing tells the filter when the document starts or when the last page is done. The filter never learns the paper size or the report font, and it never writes its output. The report run should open the filter at the first page with the page's width and length and the report font, and close it after the last page.

In runClaimed, the page setup resets the column, the page footer size, the controller bands and CurrentX from the page margins. When the last page is reached it sets FLastPage and calls EndPage unless the run is cancelled. Other parts of the report now send bands, text and frames to ExportFilter while Exporting is set. A filter such as the PDF writer can only build pages once it has been started, and it only assembles and writes its document in Finish. So the run has to bracket the work.

I start the filter right after CurrentColumn is set. It gets the page's iWidth and iLength, rounded to int, and the report Font(). Because the setup code can run again for each page, I guard the call with !ExportFilter->Active() so Start happens only once. Finish goes after the final EndPage, inside the last-page branch, and it runs even when the report is Cancelled. That is probably still right, since the filter should still close cleanly. Whether a cancelled run should skip the output is something to revisit. I check both Exporting and a non-null ExportFilter. The catch path gets no Finish, so I should confirm the filter copes with an exception part way through. A test should check that a multi-page export starts the filter exactly once, with the page dimensions, and finishes it exactly once.